The function bodies in this file are formatted differently from the style the rest of the codebase is moving to. Opening braces sit on their own line, and one long statement runs past the usual width. The file should match the project-wide formatting so that reviews and blame stay readable, and there should be no change in behaviour.

Right now `Shift`, `CopyKindSpecific` and `CloneControl` all put their opening brace on a line of its own, Allman style. The clamp expression in `Shift` also sits on a single long line. Other files are being brought to attached braces, wrapped constructor initializers and short one-liners expanded, so this file should follow the same rules. I'll put each brace at the end of its signature and break the `std::clamp<int64_t>` call after `int(`, so its arguments fit within the width limit. The arithmetic, the clamp bounds of minus and plus `QWIDGETSIZE_MAX`, and the cast stay exactly as they are.

This is whitespace only, so I won't touch the dynamic_cast chain, the tag wraparound, or anything else in the logic. Running the project's formatter instead of editing by hand keeps the result consistent with the other files. No new test is needed. The existing clone and layout tests should pass unchanged, and a check that the compiled code is identical would be enough.